The converter window offers no way to stop a conversion short of closing the window. Its progress bar and status line also still show the last run when a new one begins. Users need to abort a stuck conversion, for example one held up by a peer that never reads, and see only the current run's progress.

Today the only way to stop a running conversion is to close the window. btnGoClick sets running_ and disables btnGo, and the close path sets close_when_done_ and probably raises the run_cancel_ flag. Nothing lets the user stop a run and keep the window open. Since run_cancel_ already exists, I want a Cancel button next to GO that just sets *run_cancel_. Guarding on running_ and on a non-null run_cancel_ matters, because the flag is cleared back to nullptr when the run ends. The button is disabled at construction, enabled when GO starts a run, and disabled again when it ends.

At the start of each run I also reset pb_img to 0 and clear StatusBar1. The closing line stays until the next run. While here, questions raised during the run should be parented to this window rather than the main window, so they don't open hidden behind it. Tests should cover these points. Cancel is disabled when idle. A run held up by a silent peer stops on Cancel. The bar and status line are empty when the first question is asked. The bar still ends at 100 even though the worker posts only every 64 MiB.